The demo summative score sheet test builds and tears down the demo school by hand. It sets the database path, builds the school, closes the connection and clears each global identity itself, copying setup that other demo-school tests need as well. It also leaves the score-sheet and checklist educator-window registrations in place after it finishes. Teardown should leave no registrations or state behind for later tests.

Right now DemoSummativeSheetTest derives from HollinTest. Its SetUp points gSchoolDbPath at a temp DemoSchool.mdb and calls BuildDemoSchool. Its TearDown calls HollinTest::TearDown, then CloseConnection, then clears gSchoolDbPath, gUserID, gProfID, gUserLinkID and gCurrentYear. That sequence is generic demo-school lifecycle code and should not be copied into each test. A shared DemoSchoolTest fixture probably now owns it. I'll base the test on that fixture and drop the direct TestEnvironment include, which was probably only needed for the manual setup; I still need to check whether any other symbol from it is used.

The second problem is leakage. SetUp calls registerScoreSheetWindows, which probably registers EducatorWindow::ScoreSheets and EducatorWindow::Checklist as well as the summative sheet. TearDown only resets the summative registration. I'll reset both educator windows with an empty registration next to registerSummativeScoreSheet({}). This has to run after the open frmTelvo_SummativeScoreSheet widgets are deleted and before the base TearDown closes the database. A test should confirm that after teardown neither window resolves to anything, so later tests in the same process start clean.